With refresh-paced updates in full screen, a frame that has nothing new to show currently drops the loop out of vsync pacing and it sleeps by the time account instead. The sleep lands between two refreshes, and the next present waits again, so the loop wakes twice for one frame. On screens such as a menu whose snow rests now and then, empty frames should keep the refresh's beat, and game time per frame should stay as it is when every frame is shown.

Today MainLoopClock::VSyncPacingOn returns false whenever mLastDrawWasEmpty is set. So after an empty draw, RunFrameStep paces by the time account, and PacerDrawDecision ignores DrawFrame's result and just returns true. The next wait is then a sleep by the time account that ignores the refresh. I want to drop the mLastDrawWasEmpty condition so pacing stays on the refresh. Once that is gone, the draw step must not spin. PacerDrawDecision needs vsyncPacing passed in, so the declaration in the Steps struct and the call site both change. When DrawFrame reports nothing shown, vsync pacing is on and sleep is allowed, it should call WaitForVerticalBlank on the device's display in place of the present and count it as a sleep. If there is no device or display, it just returns.

A test should alternate shown and empty frames in full screen at 60 Hz over 20 draw attempts. It should expect exactly 10 vertical-blank waits and no clock sleeps. The update count should stay near 20 × 1000 / 600, the same as when every frame is shown.